The settings store can hand out stale values. A read trusts a counter that a writer bumps only after its commit, so if the writer is killed in between, other processes keep old cached values with no end. Every process also opens and maps the "-notify" file next to the database, whatever that file turns out to be, and merely reading creates the database and its folder. Reads should see every committed value whatever became of the writer. The notify file should only be a wake-up. A missing database should read as empty and create nothing.

Today the cache is kept fresh by a 64-bit counter in a shared mapping of "<database>-notify". A writer commits, appending (type, id, key) to `changes`, and then increments the counter and rewrites a byte so inotify fires. A read compares `*counter` with `seenCounter` and only then reads the log. `ownSeqs` remembers this process's own sequence numbers so they are not announced twice. The weak point is the gap after the commit. A writer that dies, is stopped, or fails to map the file leaves the counter alone, and every other process keeps serving old values until some later write happens. The counter is a second source of truth that can drift from the database.

I want the database to say for itself whether anything changed. `PRAGMA data_version` does exactly that for commits by other connections, so I add it as a prepared `DataVersion` statement, keep `seenDataVersion`, and have `refresh()` run it before a cached answer. It costs a statement step instead of one load, but it cannot be skipped by a dying writer. When it moves, `readChanges` reads the log past `lastSeq`. If the version moved with no new entry, as with an edit by some other tool, or if the sequence has a gap because pruning beyond `KeptChanges` outran us, I drop the whole cache. Because `data_version` does not move for our own commits, `ownSeqs` is no longer needed, and I announce our own changes directly through `announce`.

That leaves the notify file as a pure wake-up, so readers never open it and nothing is mapped. The writer opens it without following links and rewrites it only when it is a regular file owned by us with a link count of one. Otherwise it leaves the file alone and warns once (`warnedNotify`). Since the file may not exist, I watch the database's folder rather than the file. I match events on `notifyName` and on changes to the database itself. If the folder cannot be watched, or its watch ends (`watchLost`), I fall back to a timer every `PollMilliseconds` (`polling`). Woken processes then run the same check a read does.

Opening changes shape as well. `openDatabase(create)` returns `Presence`: Open, Absent or Broken. Reads open without creating, and an absent database answers empty with `readable()` false. Only the first write creates the folder and schema. `acquire()` returns null only when the database exists but cannot be opened, and the header comment must say so. `closeDatabase` splits out of the destructor so an Absent store can retry later. Key listing goes into `selectKeys`. Values larger than `MaxCachedBytes` are read each time into `uncached` rather than kept.

Around this, `databasePath` has to prefix a relative NETPREFS_DB with "./", since SQLite would take a relative "file:..." as a URI, and `makeFolder` has to accept ".". `columnBytes` must cope with a zero size. The command-line tool's value parsing probably needs a look so that bad input writes nothing.

Tests should pin down the crash window. Under NETPREFS_FAULT_POINTS, `faultPoint` stops a writer with SIGSTOP at the point named by NETPREFS_STOP_AT, so a test can kill it after the commit and before the notify file is touched, and then check that another process reads the new value. Other tests should cover these cases: a missing database reads empty and leaves no file behind; a notify path that is a symlink or a hard link is never written; the store keeps working when the notify file cannot be created; and a folder that cannot be watched still delivers changes by polling. The existing reentrancy test, where a slot deletes its own object, should become one where receivers delete watchers mid-notification.